Error reports from the final frames (and the other game windows) carry hand-typed source paths and line numbers. These drift out of date as the code moves. For example, the final-frame loader always reports line 39 whatever file called it, and the face-range check reports line 178. Reports should point at the real call site automatically.

Right now `CFinalFrame::LoadFiles` takes a `place` string that each subclass (Sport, Movie, Science, Fashion, Bussiness) fills with its own path. It passes that string to `qelcore::ErrorAddFileAndLine` with a fixed line of 39. `ShowBase` hard-codes its own path and line 178. Those numbers tell nothing reliable about where the failure happened. The other windows (Wardrobe, Place, status bars, DoYouWantWorkWin, GiveTrophyWin) do the same thing with `kPlace` constants, literal lines, or `__LINE__`.

I want the location captured by the compiler. `LoadFiles` drops `place` and takes a trailing `qelcore::SourcePlace where`. The subclasses then call it with just the three file names. Direct failures call `ErrorAddFileAndLine()` with no arguments.

I'd rather not thread `__LINE__` through more parameters, since that still needs a hand-kept file string. The declaration in the header probably needs `SourcePlace::current()` as the default for `where`, so that the report names the subclass's `LoadForm`. That needs checking. I also need to confirm the no-argument `ErrorAddFileAndLine` overload exists.

A test should pin down that a failed form load reports the caller's file and line, not `CFinalFrame`'s.